Charts can only use the nine house systems Placidus through Topocentric (codes 0..8). Any other code quietly runs Placidus. Users want the other common systems too: Whole Sign, Equal from MC, Equal from Aries, Alcabitius, Krusinski, Vehlow, Sripati, Carter, Horizon, APC, Pullen SD/SR, Sunshine and Savard-A. Each should be selectable by name or code and give the same cusps whether the chart uses the built-in engine or the Swiss Ephemeris.

At present the header's house enum stops at kTopocentric = 8. BuiltInCusps sends every unmatched code to Placidus, and the comment says as much. Callers elsewhere probably range-check against 0..8 by hand, as the request checker does with its literal bounds. I want to add codes 9 through 22, after Topocentric and before kTimeUnknown, so existing stored codes keep their meaning. I also want a count constant so that tables of names can be sized from it. I'm not hard-coding a new upper bound everywhere. Instead I'll declare IsHouseSystem(int), meaning "a system both modes actually compute". Then a code the built-in engine cannot do yet is simply not offered. It does not silently become Placidus.

Elsewhere the Swiss letter mapping needs the new codes. BuiltInCusps' default branch should try the new division formulas before falling back. The parser and request checker should ask IsHouseSystem instead of checking "<= 8". Tests should compare the built-in cusps against reference fixtures at the equator, at mid latitudes and beyond the polar circles. Horizon on the equator needs care because the reference is degenerate there. The tests should also check that both modes keep the asked system. Only the quadrant systems should drop to Equal past the circle.